Paths given on the command line do not always reach the window as the user typed them. The program receives them only after they have been turned into text, and a name whose bytes are not valid in the file-name encoding does not survive that: it comes out changed, so the program either cannot find the file or reports it under the wrong reason. Opening from the command line should work from the exact bytes of each argument. Each entry that cannot be opened should be named with its real reason in the one combined warning, as entries found inside folders already are.

Right now `startup::post_open_request` takes a `QStringList`, so every command-line argument is already text by the time the open request is built. The test helper `make_entry` copies that behaviour. It builds each entry from raw bytes and then runs `QFile::decodeName` on the path, "as Qt hands the program its command line". On the window side, the `open_paths_event` branch of `MainWindow::event` starts with an empty `undecodable` list and passes only `paths` to `expand_paths`. Nothing about the original bytes is kept.

That decoding is where things go wrong. One of the entry kinds is made "by the bytes of its name, which need not be valid UTF-8". Decoding such a name probably replaces the bad bytes. Encoding the result again does not give back the file on disk, so the path looks missing or unreadable for the wrong reason. Inside a folder, `expand_paths` can already set such names aside in `undecodable`. A name given directly on the command line gets no such care, because the program never sees its bytes.

So I want the request to carry the arguments as bytes, a `QByteArrayList`. Each argument can then be decoded once, and any argument that does not survive decoding goes into a list of undecodable names that travels with the event. I could keep the string list and rely on `QFile::encodeName` to rebuild the bytes, but that round trip is exactly the lossy step. The main-window handler then seeds `undecodable` from `request->undecodable` rather than starting empty, so `expand_paths` adds to what the command line already found. I still need to check how `post_open_request` and the event type split the bytes into `paths` and `undecodable`, and where the startup code gets raw arguments instead of the already decoded `QCoreApplication::arguments()`.

The test helper changes with this. `make_entry` returns the bytes of its path: `at + name` for made entries, `at + "missing.jpg"` for the missing path, and an empty `QByteArray` for the empty argument and for an unknown kind. The empty argument is an edge case to keep. It must still be reported with its own reason and must not be dropped or treated as the current folder. The missing path and the empty argument have no on-disk counterpart inside the folder, which is why the test adds a second, in-folder expectation only for the other kinds. That split stays as it is.

In `command_line_entries_named_in_one_warning`, the argument list becomes a `QByteArrayList`. The photo and the trailing folder go in through `QFile::encodeName`, and each entry's bytes go in unchanged. The expected warning still names each entry by `QFile::decodeName` of its bytes, both for the top-level entry and for its copy inside the folder. The test therefore pins down that the warning shows the decoded form while the program looked up the real bytes. `command_line_paths_reach_the_window` also has to build its request from encoded bytes: the program name, the photo, the missing file and the folder. It keeps expecting two rows once loading has finished.

What the tests should fix in place is this. A command-line entry whose name is not valid UTF-8 is reported under its true reason, not as missing. All failing entries, from the command line and from inside the folder, appear in the one sorted warning. The normal photos are still loaded. The `QFileOpenEvent` branch still builds its own empty list, which is fine for a single already-decoded file.